The fixed price offer page needs a checkbox for each bidder and watcher. That list is markup the caller builds from escaped parts. Today the template filler escapes every value, so the boxes would show up as literal tag text instead of working inputs. Some chosen values need to go in unchanged, while all other values stay escaped.

FillTemplate reads the .frm template and escapes every value with toHtmlEscaped before ReplaceCodes puts it in the page. The comment in FillTemplate calls this deliberate, since a value is text whatever it holds. That rule breaks for the offer's recipient inputs. The caller assembles those inputs from already-escaped pieces, and escaping them a second time turns the checkboxes into visible text. Removing escaping for everyone would undo that protection for every other code. A new function just for the offer page would copy the template and rebase logic. So I'm adding a markupCodes list that defaults to empty. Codes named in it pass through as given, and existing callers keep their current behaviour.

The header needs QStringList and a doc line explaining that markup values are the caller's job to escape. A test should fill a template in which one code is marked as markup. It should check that the markup appears as real inputs in the written page. It should also check that a sibling value containing angle brackets still comes out escaped, and that a marked code missing from the template does no harm.